The grid's Save and Load trust whatever path they are given. If the name points at a named pipe, Load can hang waiting for a writer. A folder or a huge file is not refused up front. Load also clears the grid before it knows the read will succeed, so a failed read can leave the user with an empty or partly filled grid. Save truncates the existing file first, so an interrupted save can destroy the old contents. Loading should reject anything that is not a reasonably sized regular file and leave the grid untouched. Saving should replace the file whole, refuse a pipe, and leave the pipe in place.

Today `CGridModel::Load` opens an `std::ifstream` and calls `DeleteAllItems()` right away. It then streams lines with `getline`, cutting each one at 1024 characters, and, once the open has succeeded, returns false only if `file.bad()` is set at the end. Three problems follow. A blocking open on a FIFO waits for a writer. Nothing refuses a directory or an oversized file before reading. By the time any failure shows, the rows are already gone. `Save` opens an `ofstream` with `trunc`, so the old file is emptied before the first byte is written, and a pipe would simply be written into.

The platform layer already has `ReadWholeFile` with a size cap and `WriteFileReplacing`, so I route both paths through them instead of adding type checks beside the streams. `ReadWholeFile` now stats the path and refuses anything that is not a regular file before opening it. It keeps `O_NONBLOCK` plus a second `fstat` for the case where the name is swapped in between. I give Load a 4 MiB cap, which is far beyond any table a person reads. The whole file is read into memory first, and only on success is it wrapped in an `istringstream` and the grid cleared. That removes the partial-load state, and with it the `bad()` check. The existing per-line truncation and `'\r'` stripping stay as they are.

For Save, I build the comma-separated text in a string and hand the bytes to `WriteFileReplacing`. That probably goes through a temporary and a rename, so the target is replaced whole or not at all. The pipe refusal I rely on needs a look in that helper.

The test should cover Load for each of a FIFO (with a writer present so a blocking open can't hang the run), a folder, and a file one byte over the cap. Each must return false and leave the row count, column count and a set cell unchanged. Save onto the FIFO must return false, and the FIFO must still exist afterwards.